Loading an oversized PNG or sprite sheet can allocate huge amounts of memory: a sheet may pack into a texture up to 16384 pixels a side, a full copy is kept for blurs, and a single picture's size is never checked. Loads should refuse anything larger than can actually be drawn.

Today, besides MaxSpriteSide at 2048 on the sprite side asked for, the only size guard is MaxTextureSide at 16384, and StoreSheet applies it only to the packed sheet side. A single image's picture size goes unchecked, and the whole file is decoded before anything is measured. ClearPixels then allocates both Image and ImageBlur at side × side × 4 bytes, which is about 1 GiB each at 16384. The driver may not even accept a texture that large. I am replacing that constant with MaxImageSide at 8192. It caps both the picture side and the packed texture side. LargestImageSide lowers it when the context's queried GL_MAX_TEXTURE_SIZE is smaller, and the load checks the PNG header before it calls the decoder.

The blur copy goes away until a blur is actually drawn. Textures also become resident under renderer keys, so each blur block needs its own key. BlurKey is 200, giving BlurKey + n, which sits clear of slots 0 to 104 and the white block's -2. SheetSide now computes in unsigned long long so large cell counts cannot wrap. Tests should pin down that DecodePNG is never called for an oversized header, that a recorded driver limit below 8192 takes over, and that blur textures bind under their own key.